Importing a CSV file puts no bound on how many lines it may hold or how many fields a line may hold. A 64 MiB file of bare line ends becomes tens of millions of rows and freezes the lists that show them. The import should refuse such files at once and give a clear reason.

Today splitCsvLines bounds the characters of one field, and CsvSyntax carries only the quote style, mostFields and fieldLimit. Nothing stops a file of 64 MiB of line ends from becoming millions of lines. Nothing stops a line of commas from becoming millions of small strings either. Each line turns into a row of about a kilobyte. So I want two more bounds in CsvSyntax: lineLimit and lineFieldLimit. Both default to 0, meaning no bound, so existing callers and aggregate initialisations keep their behaviour. The CSV file reader will pass 200000 lines and 16 fields. The splitter checks the line count before it starts each line, and the field count before it reads each field. It fails with "holds more than N lines" or "holds more than N fields on line L".

I check before reading, not after, so the refusal comes before any more work is done. I use equality with the bound, so a text with exactly that many lines or fields is still accepted. The L in the message is the line where the line begins, which may not be the same as the physical line when a quoted field runs over several lines. The reason-setting code is now repeated, so I factor it into a small helper. The header comment should list the new reasons.

Tests should pin down that text exactly at each bound is accepted and text one past it is refused. One case should be a multi-line quoted field, to check which line number is named. The no-CSV-file fixtures also gain a file of 200001 line ends.